A game cannot be recorded and picked up again later. Each terminal backend turns bytes into keys, echoes and typed words on its own, so input handling is duplicated and nothing sees every input in one place. I want a game's inputs recordable to a journal, and a game continuable from that journal. While the journal is replayed nothing should flicker past; once the game reaches live input, its current screen should be drawn once. Quitting from the home menu should still leave the game. When input is cut off, the game should still end with the right exit status.

Today Console is a thin layer over Platform. It keeps colours and forwards Write, Pause and DiscardLine straight through. Platform itself offers ReadKey, ReadWord and DiscardLine, so every backend decodes keys and edits lines itself. PosixTerminal holds its own keyboard input, switches into line mode for the name and echoes keys as it returns them. ScriptedTerminal does the same through a ByteSource and KeyboardInput of its own. End-of-input status is a virtual each backend answers. AtRest only passes the summary on to whoever keeps the game's record.

To record and replay inputs, one place has to see every input before it is echoed and decide where it comes from. With decoding inside the backends, a key has already been echoed to the real terminal by the time Console gets it, and a replay would have to fake a terminal underneath. So I am shrinking Platform to bytes. It gets ReadByte with a timeout and a Reading hint, Keys or Line, so a backend can still offer a keyboard for the name. Console then decodes once, through a TerminalInput it owns. A recording Platform wrapper would fit the existing seam better, but replaying silently, remembering the screen and drawing it once when going live all need Console's own state. The same goes for knowing which home-menu choice quits. Instead, Console sends output through Shown(), which is the terminal or, while silent, a ScreenMemory that is itself a Platform. GoLive switches back and draws what was kept. A ScreenDigest of what the game showed goes to the journal, probably so a replay can be checked against what was recorded.

Edge cases. AtRest now takes the quit choice, and ReadKey takes a predicate saying whether a key would leave the game. A replay should probably not just walk out through a recorded quit, and a quit typed live still has to leave. A name can be replayed word by word and then continued live, so wordShown_ tracks whether a replayed word is already on screen and should not be echoed twice. Replay can also run out in the middle of a line or a menu, and that is where GoLive has to happen. End-of-input status moves into Platform as plain state. PosixTerminal sets it through CutOffInput when its output closes, instead of overriding a virtual.

Other changes follow. PosixTerminal loses ReadKey, ReadWord, KeyWithin and its EndOfInputStatus override, and ReadByteWithin becomes ReadByte. ScriptedTerminal keeps only a byte script, and KeysRead becomes BytesRead. A LentTerminal lets a session own a terminal while the test keeps the scripted one to inspect. Console's constructor moves out of line and takes an optional journal. Every caller of AtRest needs the quit choice, and other callers of the removed Platform methods still need a look.

Tests should pin down a few things. A game recorded, stopped and continued from its journal should end on the same screen as one played straight through. Nothing should reach the terminal during replay, and exactly one draw should happen on going live. A name split between replay and live input should be echoed once. Quitting at the home menu should behave the same live and after a replay. A closed output should still end the game with its status.